The wrapped expression for the second invariant `m` in `cautov` breaks its line at an odd spot, so it does not match how the project formatter wants long lines filled. Please reflow it to the house style, with no change in behaviour, so formatting checks stay clean.

In `cautov`, `m` is the sum of the principal 2×2 minors of `s`: three diagonal products minus three off-diagonal products. Today the first line ends after the diagonal terms, and all three subtracted products sit on the continuation line. The project's formatter probably allows a wider column limit, so it wants to pack the first line fuller. I will move `- s(1, 2) * s(2, 1)` onto the first line and keep the other two subtracted products on the continuation, aligned under the first term.

The operands, signs and left-to-right order do not change. The evaluation order and rounding therefore stay the same, which matters here because the comment says later Newton steps depend on precise values. The `t` and `det` lines already fit the style, so I leave them alone. No test has to change. Existing eigenvalue tests should pass bit-for-bit, and the formatter check should report no diff on this function.